The product entry windows and the product search dialog have no menu bar of their own. They need one with File (Close, Quit), the text-editing Edit items, an Entry menu of their commands with keyboard shortcuts, and Help. Without it those commands and shortcuts cannot be reached from a menu.

The header currently declares only two bars. MenuBar1 is the full bar and Minimal is the short one. Each has an install routine, and the Minimal one has overloads for a main window and for a dialog that already has its layout. The entry windows need a bar shaped like the short one, but with an Entry menu between Edit and Help. The search dialog needs a bar of the same shape whose Entry menu differs: brochure items, Clear Search, Next Page and Add Product. So I am declaring EntryMenu and SelectProdMenu as builders next to the others. I am adding InstallEntryMenu for main windows and InstallSelectProdMenu for dialogs. The dialog version keeps the same precondition as InstallMinimal: the dialog's layout must already exist. I am writing that down in a comment so callers do not miss it.

The builders share the text-edit items and the brochure items. The specials entry item is hidden on the full and short bars, so I still need to check that the enabling rules do not hide it on the Entry bar. The Similar Again, Same Description and Same Shade items are checkable, and their window keeps the checked state. Tests should pin down the bar object names, the menu order, each Entry menu's item list, the shortcuts (Ctrl+; for Rep Deals, Ctrl+N for Next Page), and that specials stays visible on the entry bar.